A backup's record-related lines — the record folder left out of the source, notices about the target's record (damaged end, unreadable, foreign), and a record that cannot be written — are pushed into the log as raw text. They should instead be reported as run events like everything else. They must keep the same wording. The log writer should stop refreshing the status area on every entry, because that refresh belongs to the status observer.

Today the source scan and the run record call job_.LogMessage with ready-made strings: the "Left out, as the target keeps its record..." line, the RecordNotice text, and RecordNotKeptText. Those lines never pass through BackupLogObserver::WriteRunEvent, so no other observer learns of them. Separately, WriteBackupLogEntry calls services.status->RefreshStatus() after every line. That means an event that makes several lines refreshes the labels several times, and a log entry refreshes them even when nothing about the run changed. I will have the producers report kRecordFolderLeftOut, the notice kinds and kRecordNotKept, and render them here. The notice kinds can expand to more than one line, so I route them through a shared OperationLinesOf helper that takes a line callback, rather than duplicating the notice text in this file. RecordNotKeptText moves out of the run record so the log side can use it.

I am dropping the refresh from WriteBackupLogEntry rather than keeping it. The status observer already gets every event and can refresh once per event; keeping both would double-count. The existing backup-log tests should no longer expect refreshes. A new test should pin each record event to exactly the old text, in both pane and console output. A status test should check one write to each label per event, and none for events that make no line.